When the firmware package checker compares member names for duplicates and firmware names, it uses the raw names. On Windows, "r8v1" and "R8V1." are the same file there. Two members can then silently land in one file, and a firmware file can slip past the name check. Names should be compared the way each platform's file system tells them apart.

Today the package check keeps a set of member names, and nothing maps a name to the form the file system actually distinguishes. On Windows, NTFS ignores case and drops trailing dots and spaces, so names that differ only in those ways are one file. On Linux the raw name is already right. I want one platform function, declared beside IsAbsolutePath, that returns the key: the identity on Linux, and on Windows the name with trailing dots and spaces stripped and then upper-cased. For the case mapping I use CharUpperBuffW letter by letter rather than a hand-written ASCII fold or towupper. The system's mapping is probably closer to how the file system compares names, though the file system really uses its own upcase table, so this is an approximation.

Edge cases: a name made only of dots or spaces becomes empty, and the call must skip an empty buffer. The conversion from char16_t to wchar_t is lossless on Windows. Callers in the package checker, namely IsFirmwareNamed, the staging lock name and the seen set, need to compare keys. Tests should show that "r8v1" and "R8V1." collide on Windows, that trailing spaces are dropped, and that Linux keeps case distinct.